The test meant to show that another writer gets the lock between the pieces of a write_in_pieces change does not prove it. Each piece holds the lock for only about 20 ms, far below the other connection's 500 ms busy timeout, so the writer gets through by waiting out a single piece. It would pass even if no writer could use the pauses between pieces. I want the test to fail unless a writer that asks while a piece holds the lock gets in during the pause after that piece, even when the next piece holds the lock past its busy timeout.

Today the test runs a change of 60 pieces, each sleeping 20 ms, on one thread. On another connection with a 500 ms busy timeout it inserts a row every 5 ms until the change is done, then expects more than 10 writes. Every piece is shorter than the timeout, so any busy handler, SQLite's own included, outlasts a piece and the insert succeeds. The count of writes says nothing about the pauses. The test cannot tell a working handover from one that never happens.

To make it discriminate, I need a piece that holds the lock longer than the writer will wait. I also need the writer's only chance to be the pause right before that piece. So the test becomes two pieces. The first one lets a writer thread ask for the lock while the first piece is holding it, using a mutex and condition variable handshake, with a go flag and the moment the writer asked. Then it sleeps until 260 ms after that moment and ends. The second piece sleeps 600 ms unless the writer has already written, which keeps it past the 500 ms timeout, and ends the change. I pick 260 ms on purpose: it falls between the moments SQLite's own busy handler would look, 228 and 328 ms after the first try. The pause after a piece is at most 20 ms, so it closes before 328. A busy wait that looks every millisecond sees the lock free in that pause. SQLite's default backoff misses it and then hits the long piece and times out. Whatever write_in_pieces relies on for the other connection, probably a busy handler installed through set_busy_timeout, has to poll that finely. That needs a look alongside this test.

I note the edge cases. The asked time is taken under the lock just before the writer calls execute, so the writer's first try comes slightly after it. That only moves 260 ms a little closer to 228 and keeps the margin to 328. The written flag is atomic because the second piece reads it from the change's thread. If the writer got in, the second piece returns at once. If not, the insert fails after its timeout while the second piece still holds the lock, and the EXPECT on the insert reports it. Either way the writer thread is joined before the checks.

The test should pin down three things. The change itself succeeds. The writer wrote. Exactly two pieces ran, so the change stopped where intended and the pause between them was the only opening. I replace the old write count.